When a rectangle far bigger than the visible area is passed to DrawEdge, the call is very slow. The same happens with the other rectangle primitives. This is easy to trigger with a metafile that carries huge coordinates. Every row of the shape gets painted, even though almost all of those rows fall outside the clip. The vertical edge pieces and the BF_MIDDLE fill should only cost work for rows that can actually appear. The visible output should not change.

Right now DrawEdge's vspan lambda walks every y from y1 to y2 and calls PenSpan for each one after adding fOrigin. The BF_MIDDLE fill also runs from r.Top to r.Bottom one row at a time. PenSpan probably clips each span itself, so the output is correct. The cost, though, grows with the logical height of the shape rather than with the visible height. A rectangle millions of rows tall stalls the canvas. There is also a second problem in vspan: y + fOrigin.Y is 32-bit arithmetic and can overflow at the far ends.

I will clamp the loop bounds against fClipRect.Top and fClipRect.Bottom before the loop runs. In vspan I do this in device space using int64_t, then narrow back to int32_t when calling PenSpan. For the middle fill I translate the clip into logical space by subtracting fOrigin.Y. Doing it this way, rather than adding a rectangle-fill helper, keeps the change small and local.

The same per-row loops exist in FrameRect, DrawFocusRect and Rectangle, so they get the same bounds. Metafile playback also needs its coordinate mapping clamped so that it never produces values that overflow this arithmetic. A test should draw DrawEdge with BF_RECT|BF_MIDDLE on a rectangle spanning around ±2^28 and check that it finishes quickly and that its visible pixels match a small-rect reference. It should also check that drawing with the clip partly covering the shape is unchanged.